The benchmark that times opening a large JPEG to its first frame assembles the main window by hand: globals, settings store, scripted file dialogs, recorded prompts, random source, sizing and showing. The other benchmarks, tools and the main-window tests repeat nearly the same setup, and the copies already differ. I want it to use the one setup the tests use and to skip cleanly when no window comes up.

Today BM_OpenLargeJpegToFirstFrame builds a Globals, a MemorySettingsStore, ScriptedFileDialogs, RecordingPrompts and a ClockRandom seeded with 3. It then constructs frmMain from them, resizes to 1920 by 1080+60, shows it and pumps events. It never calls Form_Load, which the resize-step benchmark and the tools do. That drift is the problem. The main-window test class is moving its members and its MakePicture/OpenWith helpers into a shared fixture in shell/harness.h, so I switch this benchmark to that fixture rather than keep a private copy or add yet another helper to the fakes header.

I call game.Start with the same size. If it fails I call SkipWithError("no window"), so a headless run reports a reason instead of timing garbage. Start probably points the program directory at the fixture's own temporary folder, so I call SetProgramDirectory(dir.path()) afterwards to keep the benchmark's folder in effect. I bind g to game.g_ and set NumberOfPieces to 324 after startup, since loading settings may reset it. The measured lambda pushes the JPEG into game.files_ and calls game.w_->mnuFileOpen_Click(). The post-check reads game.prompts_. The fakes include goes. Success is unchanged: PuzzleLoaded is true, no prompt messages, and the label shows the columns by rows.